Every game level class repeats the same boilerplate. It has a hand-written factory, its class name typed out in a getter and again in a file-level registration, and a size getter. The two name strings can drift apart, and adding a level means copying all of this by hand. Within GameLevelClass, the list of partner objects is also written out twice, once for finding and once for releasing, so adding a partner means editing both lists in step. I want each of these written in one place.

Right now GameLevelClass declares a default constructor, a static Create, GetClassName returning "GameLevelClass" and GetSize returning sizeof. The .cpp holds Create's body and an anonymous-namespace ClassRegistration that repeats the literal "GameLevelClass". I want each level to name itself once. The shared header now has a pair of macros: one declares Create, GetClassName and GetSize inside the class, and the other defines all three and registers the class under a single `name`. Keeping these as macros rather than a CRTP base avoids touching the level hierarchy, which already has two bases. The explicit defaulted constructor can go, because Create still default-constructs the class. I'll need to check that the header includes the macro file and that VELKOR_REGISTRATION_NAME exists and yields a distinct identifier per line.

FindPartners and ReleasePartners each list m_car, m_optionsOverlay, m_warningSign, m_ufo, m_ufo2, m_mothership, every entry of m_hintPictures, m_hintBackdrop and m_hintCaption in the same order. I'm folding that list into a private member template, ForEachPartner, that takes a visitor. Each function then passes a generic lambda that calls Find or Release. A generic lambda is needed because the Partner types differ. The template is defined in the .cpp before its only two callers, so it doesn't have to live in the header. Release order stays the same as before, which matters if any partner depends on another.

A test should confirm that a level created by the "GameLevelClass" name returns that same string from GetClassName and the correct GetSize. It should also check that starting and ending the run still finds and releases every partner.